The extras-menu drawing tests are too loose in three places. The hover-picture test checks pixels just past the bottom-right corner of each place. Those pixels do not tell a correct sheet cut from a sloppy one. The label test accepts a centre that is off by a pixel instead of pinning where the boxes start. The logging test for a failed background never checks what the failing draw returns. The tests should pin down the exact placement and the failure result, so that regressions in the menu drawing get caught.

In the hover test, each case samples inside points and four outside points around the place rect. Two outside points sit past the bottom-right corner, at {r.right, r.bottom - 1} and {r.right - 1, r.bottom}. A source rect that is off by one toward the bottom-right could still leave those pixels matching. The telling pixels are near the top-left corner, where the sheet's next rows and columns hold other cells or the unkeyed key colour. So I move those two probes to {r.right, r.top + 1} and {r.left + 1, r.bottom}. Each then sits just outside one edge, near the top-left, and any bleed shows there. A short comment should explain why these spots were picked.

For the label, EXPECT_NEAR on the midpoint with a tolerance of 1 lets a one-pixel shift slip through. The width check already pins box.width() to 24 per character minus 1, so the left edge can be pinned exactly too: centre.x minus 12 times the character count. I also want box.top to be at least label.top, so the boxes never rise above the label area. I still need to confirm that WhiteBox and the centre computation agree with that rounding for both odd and even character counts.

In OnlyAFailedBackgroundIsLogged, the second Frame() just draws. I will replace it with bench.drawFrame and check that menu.Draw() returns 1 after the surface unload. That ties the single logged error line to a reported failure, not to a silent draw.